The silent installation's worker thread runs at normal priority, while the dialog's worker runs at below-normal priority. The silent run should match, so that its window, which carries the Program Manager conversation at the end, stays responsive during the download and copy. A refused priority change should be logged.

Today StartWorker, the dialog path, creates its worker suspended, lowers it with SetThreadPriority to THREAD_PRIORITY_BELOW_NORMAL, ignores whether that call worked, and resumes it. RunSilentInstall calls CreateThread directly with no suspend flag and never touches the priority. So the silent worker competes at normal priority with the thread whose window holds the Program Manager conversation. The two paths have drifted apart because each creates its thread on its own.

Instead of copying the priority call into the silent path, I want one helper next to RunInstallation that creates the thread suspended, lowers its priority, and logs the error if the lowering is refused. Both callers then resume the thread themselves. The silent path must now call ResumeThread explicitly, or the worker never runs. StartWorker keeps setting workerRunning before it resumes. RunInstallation logs its own priority at startup, so a test, or a look at the log, can confirm that both the silent worker and the dialog worker report below-normal priority.